When a conversation window is covered by another window or minimised, the view is never painted, but it keeps laying out lines. Every flush places the newest lines for the scroll bar, and a wheel scroll lays out every line it passes. None of those layouts is ever dropped, because dropping happens only at the end of a paint. On a busy channel the memory grows without limit while the window is hidden. The view should keep only a few screens' worth of layouts whether it is painted or not. Once it is shown again, it should still show the right, up-to-date text.

Today QtLineLayouts drops layouts one by one in one place only, endPaint; otherwise it clears them all when the width or the font changes. beginPaint bumps m_stamp and layoutFor stamps every layout it hands out. When more than 2 * linesPainted + 64 layouts are kept, endPaint erases the ones not stamped in that paint. layoutFor itself only ever inserts into m_layouts, save for clearing it when the width changes. So any path that asks for layouts outside a paint adds to the map and, while the width and the font stay the same, never removes anything. The view does this at every flush to place the newest lines for the scroll bar, and the wheel does it for each line it scrolls past. For a view that is never painted, the map is unbounded, and at some kilobytes per layout that adds up quickly.

I'll give the limit to layoutFor itself. The stamp becomes a per-layout lastUse taken from a counter, m_uses, that increases on every layoutFor call. Before laying out a new line, if m_layouts already holds maxKept() entries, keepRecent keeps only the most recently used half. Because every use gets its own counter value, nth_element on the collected lastUse values finds a cut that keeps exactly that many. I halve rather than evict one entry per miss so the linear scan is amortised instead of paid on every new layout. Keeping the newest ones matters for correctness as well as hit rate: the caller's current pass may still hold references to layouts it just got, so those must survive.

maxKept() has to be big enough that half of it covers the lines on screen plus the screen at the end, even when every line is one row. I therefore base it on rows of the default font that fit the viewport: 4 * (rows + 1) + 100. This needs m_rowHeight, computed in setFont from lineSpacing and clamped to at least 1, with a negative viewport height clamped to zero. endPaint keeps its threshold but now drops layouts whose lastUse is at or before m_paintStart, which beginPaint records. A zero count in keepRecent drops everything. The view gains layoutsKept() so a test can observe the size.

The test blocks Paint events on the viewport with an event filter and floods it: 60 rounds of 20 lines, each followed by a flush. It does this first while following the end, then scrolled up at value 5, which must stay put. Then it sends one huge downward wheel event, which must bring the view back to following the end. After each phase, layoutsKept must stay under 300, given roughly 12 visible lines. Finally it removes the filter, adds a red line and settles. The bar should be at its maximum and exactly one red band should show, proving the dropped layouts do not break what the view paints once it is visible again.